The CLI tests already check the CSV import limits, but nothing checks the JSON reader used by project-import. We don't know that each text field (title, description, author, organisation and contaminant name) accepts text that fills its buffer up to the terminator and refuses one byte more. We also don't know that a contaminant's literature entry count beyond the 16-bit range is refused with a clear message. An off-by-one here would silently truncate text or let it spill into the neighbouring field. These boundaries need regression tests.

The existing limits tests cover CSV import only: row and entry counts, embedded zero bytes, and that no output file appears on failure. The JSON path, ProjectToJson and ProjectFromJson, has its own length and range checks. Nothing here pins them down. The fixed-size text fields in Project are bounded by kTitleCapacity, kDescriptionCapacity, kAuthorCapacity and kOrganisationCapacity, and each contaminant name by kNameCapacity. The reader should accept capacity − 1 bytes, which leaves room for the terminator, and refuse capacity. If the comparison were off by one, the copy could run into the next struct member. I want the test to notice that, not only to watch the return value.

I start from a real document, not hand-written JSON. I allocate a project with one contaminant, serialise it with ProjectToJson, and then modify that text. This keeps the test tied to whatever key spelling and formatting the writer produces. For each field, I find the key prefix, such as "title": ", and insert a run of 'x' right after the opening quote. The original value is probably empty, so the field then holds exactly that many bytes. One table-driven loop covers all five fields. It uses offsetof to reach the top-level members. An offset of 0 marks the contaminant name, which lives in contaminants[0] and not in Project itself. That needs cstddef for offsetof, cstring for strlen, and the project_json header.

On success, I check that the field reads back exactly as the run of 'x'. I also check that author contains no 'x' unless author was the field being filled. That gives a cheap overrun canary: a longer neighbouring field that spilled would probably reach it. It is not a full check of every neighbour, but it catches the likely failure. On refusal, the error text goes into the failure message to help diagnosis.

For the literature count, I replace "literatureEntries": 0 with 32767 and then 32768. The first must load. The second must fail with exactly "/contaminants/0/literatureEntries: expected a whole number from -32768 to 32767". I pin the whole string so that both the JSON-pointer path and the stated range stay stable for users. I don't test the negative bound here; the upper edge is where a wider type would most plausibly slip through. Every allocated project is freed with virelo_FreeProject, including after failed reads, so the test stays leak-clean.